The Options dialog offers no control over how the Hijri date is worked out. The program always uses its own moon-based rule, and a user cannot follow the Umm al-Qura calendar or shift the date by a day or two to match the local announcement. That matters because the shown Hijri date can be a day off from the date people where the user lives are actually keeping. I want the dialog to let the user choose between the astronomical rule and Umm al-Qura, and to enter a signed day adjustment from -2 to 2. Both settings should be saved with the other options.

Today the dialog's Save path reads four minute fields: Fajr Adhan, Reminder Advance, the Jumuah advance and the predawn advance. CheckOptionsFields checks them in that order. Each must be an unsigned whole number in range, and each is stored in Options as soon as it passes. The first failure sets focusId and stops the check, and when all four pass the focus id is left at IDC_PREDAWN_ADVANCE. BuildOptionsView turns Options into the checked and selected flags and the field strings. Nothing in this path knows about the Hijri date.

To let the user pick the calendar and an adjustment, I add a fifth string to OptionsFields, hijriAdjustment, and two radio flags to OptionsView, astronomicalSelected and ummAlQuraSelected. The calendar is a radio choice with no free text, so it needs no check on Save. The command handler writes it straight into options.hijriCalendar when either button is clicked. The adjustment is typed, so it joins the Save check. It is checked after the four minute fields, so the existing order and the rule that the first failure wins stay as they are. Unlike the minutes, it must accept a sign. I call ReadFieldInteger with the sign allowed and bound the value by kHijriAdjustmentLimit on both sides. Putting it last has a visible effect: when everything passes, focusId now ends at IDC_HIJRI_ADJUSTMENT rather than the predawn field. The tests have to follow that.

I could have made the adjustment a drop-down of five values and skipped validation altogether. But the dialog already has a field-check and reject pattern that uses RejectInput and focus, and a text field fits that pattern with no new machinery. The view shows the stored adjustment with std::to_string, so a positive value shows without a plus sign. Typing "+2" must still be accepted. Astronomical is the default, so astronomicalSelected is simply the negation of ummAlQuraSelected, and exactly one radio is always on.

The edge cases for the adjustment are -2 and +2, which are accepted, and -3, 3 and an empty string, which are rejected. A failure in an earlier field must win over a bad adjustment: "9" for Fajr together with "7" for the adjustment should focus IDC_FAJR_ADHAN. Because values are stored as they pass, a failure in the Jumuah field must leave hijriAdjustment untouched at 0, since it is never reached. A later passing run with "-1" should store -1.

Outside this test file, the dialog needs tooltips for the three new controls, ShowAll must set the radios and the text, and OnSave must read the new field. The options file gains Hijri Calendar and Hijri Adjustment keys. Loading clamps out-of-range values to ±2 and treats any calendar text other than the exact "Umm al-Qura" as astronomical. Loading and saving both hand the values to the engine through SetHijriCalendar, which clears the Hijri cache. Those cases belong in the schema tests, not here.

In this file, the main table is renamed from four fields to five, and every call gains the fifth string, "0" where the case is about something else. The success cases now expect IDC_HIJRI_ADJUSTMENT as the focus. The view test checks the default astronomical selection with the field showing "0", then Umm al-Qura with -2 showing as "-2". The store-at-once test adds checks on hijriAdjustment before and after a passing run.